A CRL object can answer only one question about its revoked entries: whether a given certificate is on the list, through findRevoked. There is no way to walk the entries in the order the list holds them, or to learn which serial numbers they carry, without already having each certificate in hand. Callers who audit or display a CRL need this. They want ZEVASNCertificateList::getRevokedEntry(index, serialHex), which returns each entry's revocation details and its serial in upper-case hex, formatted exactly as getSerialNumberHex formats it. The call must throw ZEVException past the last entry. Every existing CRL query must behave as it does today.

Today this file holds the whole of ZEVASNCertificateList next to the certificate and name classes. setDER decodes strictly into an OpenSSL X509_CRL held in a CrlPtr. The getters read the issuer, the update times, the scope and the revoked stack from that object. The file's own daysFromCivil and epochOf turn ASN.1 times into epoch seconds. getScope reads the issuing distribution point and the CRL number, and collects unknown critical extensions. findRevoked walks X509_CRL_get_REVOKED comparing serials with ASN1_INTEGER_cmp and maps the reason code through kReasonNames. verifySignature calls X509_CRL_verify with the issuer's key.

Adding indexed access here would mean leaning further on the OpenSSL revoked stack and on its idea of order. Instead I am giving the CRL reader its own file, zevcrl.cpp, so it can own its decoding and its entry order. That way getRevokedEntry can promise list order plainly. So the CRL Impl, CrlFree, CrlPtr, the time helpers, the reason table and every ZEVASNCertificateList member leave this file. The header declaration of getRevokedEntry sits beside the existing methods, so the public class keeps its shape.

The new reader still needs two things from a certificate, and the certificate's Impl stays private to this file. I prefer a small internal header, asninternal.h, with a namespace asn exposing three narrow functions. Moving X509Ptr or the certificate Impl into a shared header would leak the whole OpenSSL holder. serialContent returns the certificate serial's content bytes. publicKey returns the issuer's key for signature checks. opensslError forwards to the existing helper, which lives in the anonymous namespace and is reached by qualified name. Comparing raw content bytes probably suits a reader that walks the CRL's DER itself, and it avoids building ASN1_INTEGERs per entry.

serialContent encodes the serial with i2d_ASN1_INTEGER and then strips the tag and length with ASN1_get_object. It accepts only a return of 0, so an error flag or an indefinite form leaves the content empty, and empty content throws. The content keeps its two's-complement form, including a leading zero byte or a negative serial, so the reader has to compare CRL entry serials on the same encoded bytes. publicKey returns a borrowed pointer from X509_get0_pubkey, or nullptr for an empty certificate object. Callers must not free it. It clears the OpenSSL error queue when the certificate object is not empty, and verifySignature must still return false on a null key. The der buffer is released with OPENSSL_free on both paths.

Elsewhere, zevcrl.cpp has to carry over everything that leaves this file with unchanged behaviour. That includes strict decoding, the PEM output, the scope fields, the known-extension list, the reason names including the gap at code 7 and the "unknown reason" text, and epoch conversion. asninternal.h must declare the three asn functions, and the build must compile the new file. I also need to check whether includes this file no longer needs can go, and tidy the stray blank line left where kReasonNames sat.

Tests should pin getRevokedEntry against a CRL with several entries. Each index should come back in list order, and serialHex should equal getSerialNumberHex of the matching certificate. getRevokedCount() should throw, and so should anything beyond it. Serials with a high bit set, which need a leading zero, should be covered, and so should long serials. findRevoked must agree with the entries for revoked and non-revoked certificates, with the same reason strings and date texts as today. verifySignature must stay false for an empty issuer and for the wrong key, and true for the right one.